The cache-stream fuzz check wrongly reports a disagreement when a response names a length in its header that the body then contradicts. In that case the client may already have received the header with placeholders before the copy is dropped. The check should accept that outcome as well as the plain forwarded response, so the fuzzer stops flagging correct behaviour.

Right now check_cache_stream has two branches. If the reply was stored, it requires both the copy and the client data to equal the status line plus the placeholder header plus the body. If it was not stored, it requires the client data to equal the whole reply exactly. That second branch is too strict. A copy can start from the header alone. If the header gives a length and the body turns out a different size, the copy is dropped, but by then the header has already gone to the client with its placeholders.

I'll add a middle branch for the case where named_length(reply.lines) is non-negative and differs from body.size(). There, client.data may equal either whole or that same status-plus-placeholders-plus-body string. Both are accepted because whether the copy began depends on the streaming path.

I'm not loosening the plain else branch, because that would hide real mismatches when the length is absent or correct. A negative named_length, which probably means no length was named, still falls through to the strict check. The fuzzer should keep producing mismatched lengths so this branch gets exercised.